Many places step through Shift-JIS inside text by hand, each with its own lead-byte check and its own handling of a lead byte at the end of the text. The copies differ slightly. This file's name splitter is one of them. Character stepping should come from one shared definition, so every scan agrees on where a character ends.

In nextName, the component length is measured by walking from gNames.cursor until a NUL or a backslash. Each step takes two bytes when isDbcsLeadByte holds and the next byte is not NUL, and one byte otherwise, so a trail byte 0x5C never ends the name. The same rule is copied in the slash converters, the path splitter, argument collection, folder trimming and the resolver, and the copies write the handling of a lone final lead byte in more than one way. I am moving all of them onto a single insideCharacterBytes helper from text/inside_text.h, and this loop becomes a call to it.

I am not keeping a local helper, as the resolver's characterBytes used to be, because that just leaves one more copy. The helper has to keep today's behaviour at the edge: a lead byte followed by NUL counts as one byte, so the scan stops on the NUL and never reads past it. The length check against sizeof gNames.name stays as it is. A test should split a name whose trail byte is 0x5C and check that the full component comes back. It should also cover a name that ends in a lone lead byte.